Several effects (Arena, the terrain effect, the scene settings, and others) each keep their own copy of the fog colour/min/max handles, plus a private helper that copies them into a Fog. The copies must be kept in step by hand. Fog setup and per-frame refresh should live in one shared place, so every effect that has fog behaves the same way.

Right now Arena keeps four PropertyHandles (usefog, fogcolor, fogmin, fogmax) and a private setFogFromProperties that sets colour, start and end on a Fog. buildStage uses it when building a fresh Fog. frameUpdate uses it on the scene's existing fog, but only when useFog_ is on and the scene already has a fog. TerrainFx and SceneSettings repeat the same helper almost line for line. Other effects hold the same three fog handles. I'll move the colour/min/max trio into one shared part, FogProperties, which can create a fog and can update a scene's fog. usefog stays with each effect, because it is a separate switch and not part of what the fog looks like.

Property names are not the same everywhere: TerrainFx uses fogmindist/fogmaxdist. So FogProperties takes the handles from its constructor and does not look up names itself. Arena passes fogcolor, fogmin and fogmax. The old frameUpdate skipped the update when the scene had no fog. That null check now has to live inside update(). A test should check that the colour, start and end still come through, and that updating a scene with no fog does nothing. While I'm in the includes I'll also point the SkinnedModel include at scene/.